The screens and the QML test rig reach the engine through an extra wrapper object that sits between QML and the real engine controller. It duplicates what the controller already offers. MainApp has to dig through it to close the engine on exit, and the test rig has to build and own a third object. Drop that layer so the screens and the tests bind to the engine controller itself. The app and the tests should keep exercising the same enablement rules with one less object to keep in sync.

Right now EngineRig builds an EngineController and an EngineViewState, then wraps the controller in a ControllerSurface. It exposes that surface as the `controller` property, and MainApp does the same. The surface is only an indirection. MainApp::requestExit even has to call `controller_->controller()->close()` to reach the real object. Every addition to the controller therefore needs a matching pass-through in the surface, and the tests only see what the surface forwards.

I'll change the rig's `controller` property and getter to return `controller_.get()` typed as EngineController*. I'll drop the `surface_` member and its construction, and include the engine controller header instead of the surface header. MainApp changes the same way: its property, getter, setObjects parameter and QPointer become EngineController, and exit calls `close()` directly. QML still needs the lifecycle names the surface probably provided. So MainApp registers EngineLifecycle as an uncreatable meta-object under LiratoApp once, when the first instance is constructed. That way EngineLifecycle.Running and the other names still resolve in the screens.

QML that used surface-only properties or invokables needs a look. Any property that doesn't exist on EngineController by the same name will silently turn undefined, and a call to a missing invokable will throw a TypeError. The program entry that calls setObjects also has to pass the controller now. Tests should pin a few things down: the rig's `controller` is the same object the view state observes; the lifecycle enum compares correctly from QML; and requestExit still keeps the window open when the stop fails.